A library's DllMain, wired up through FV_DLL_ENTRY_POINT, can run before the statics of its own source file have been constructed, and its detach can run after they have been destroyed. The in-process HAL FV2650IP.so reads its ATL module object's m_bInitFailed in DllMain, so it may read an object that is not yet constructed, or one already torn down. On Windows, the C runtime builds a library's statics before it calls DllMain. The entry point here should follow the same order: attach after the file's statics exist, detach before they go away.

Today the macro defines two free functions in an anonymous namespace, marked __attribute__((constructor)) and __attribute__((destructor)). The constructor runs the library's entry with DLL_PROCESS_ATTACH and stores the result in g_fvDllAttached. The destructor runs DLL_PROCESS_DETACH only if that flag is TRUE. Both pass the address of FvDllAttach to RunDllAttach and RunDllDetach so that the loader can tell which module they belong to. The trouble is that the order of these attribute functions against the C++ dynamic initialisers of the same file's statics is probably not something to count on. A COM server's DllMain touches _AtlModule, so it can see a half-made object.

C++ does guarantee one ordering I can use. Statics in one translation unit are initialised in the order they are defined and destroyed in reverse. So I make the macro define a static object whose constructor runs attach and whose destructor runs detach, and I document that the macro goes at the end of the file. The attached flag becomes a member of that object, so a FALSE attach still skips detach, and LoadLibraryW's unload-and-fail path with ERROR_DLL_INIT_FAILED stays as it is. For the module address I pass `this`. The object lives in the library's own data, so it identifies the module as well as the function address did, and it needs no extra named function. The object and its type stay in an anonymous namespace, as the old functions did, so each library gets its own copy without clashing. The guarantee covers only statics in the same file. Statics in other files of the library are still unordered against it, and the header comment should claim no more than that.

The HAL's source has to move its FV_DLL_ENTRY_POINT(DllMain) from right after DllMain to the very end of the file, with a note saying why. Other libraries that use the macro probably need the same check, so I have to look at where each one places it. While I am in the header I also rewrap the earlier comment lines that run long.

A test should load a library whose DllMain reads a file-scope object with a nontrivial constructor and destructor. It should check that attach sees the object constructed, that detach at FreeLibrary runs before the object's destructor, and that a FALSE from attach still makes LoadLibraryW fail with ERROR_DLL_INIT_FAILED and suppresses detach.